Before sending a figure to the TI‑83, the export question lists objects that will be left out and objects that will be altered. It never mentions objects that go out but lose part of their text. A comment too long for the calculator's screen comes back only as the pieces that fit, and a distance in millimetres comes back in centimetres. The user finds this out only after reopening the file. The question should name such objects in their own section, each with what it will come back as. It should use the language's own words and keep the existing ten‑line and length limits.

Today `compose_left_out_question` takes two vectors, `left_out` and `altered`. If nothing is left out but something is altered, it uses row `kAlteredQuestionRow`. Otherwise it uses `kLeftOutQuestionRow`. It lists the left‑out objects first. Before the altered list it puts either a blank line and the heading at `kAlteredHeadingRow`, or just a newline when that list stands alone. `list_of` copies the listed objects into a second vector, skipping intersection sets and unnumbered macro objects. It writes at most `kListedObjects` lines and appends "[...]" when there are more, or when the text reaches `kListLength` characters. Every line is `line_of(o)`. There is no place for a line that says more than the object's own text.

I need a third group: objects that keep their place in the file but lose part of their text. For each one the user should see what it comes back as. I'll pass these to the function as a vector of `text_loss`, pairing the object with the text it comes back as. Callers in the export path have to build and pass that vector, and the declaration must change to match. The exporter's text encoding is probably where the "comes back as" text for a long comment comes from: the first line in pieces of at most 8 characters, stopping off the screen. Splitting the piece computation out of `encode_text` should let the question reuse it without writing records. The distance case still needs a look where units are measured.

I don't want a second copy of `list_of`, because the ten‑line cap and the "[...]" rule must behave the same for every group. So I'll make it a template over the item type, with a functor that gives each item's line. A small `object_of` overload pulls the object out of either a plain pointer or a loss, so the `listed` filter still applies. The loop counts every listed item and only writes the first ten. "[...]" then follows the same two conditions as before. The length test now covers the longer loss lines too, which is what I want. The old signature stays as a thin wrapper, so the left‑out and altered lists look the same as now.

The question row is picked in order. `kLeftOutQuestionRow` is used if anything is left out. Otherwise `kLossQuestionRow` is used when there are losses, and `kAlteredQuestionRow` otherwise. Each section after the first gets a blank line and its heading, `kLossHeadingRow` or `kAlteredHeadingRow`. The first section gets just a newline. A `heading` helper keeps that in one place and gives an empty heading when the row is missing.

Each loss line is the object's line with trailing spaces trimmed, then ", " and the row `kComesBackAsRow` with "%1" replaced by the returned text. If the row is missing or empty, I fall back to "comes back as %1" so the line still reads sensibly. If a translation omits "%1", the row is used as it is and nothing is replaced. The kernel strings are MacRoman, so both the row and the headings go through `mac_roman_to_utf8`. The replacement text is inserted as given, so callers should probably hand it over already in UTF‑8.

The tests should pin down the end‑to‑end behaviour. Export a comment too long for the screen together with a millimetre distance. The question must name both under the loss heading, with the pieces that fit and the value in centimetres. Opening the file again must give back exactly that. I'll also check the cases already covered: a text that came back in pieces and is exported again raises no question, and a compass still reopens as a compass. The shared reopen step in those tests can become a helper that returns the laid‑out view, or null.